When I open complex data in the explorer with a quantity such as Amplitude chosen, it does not show that quantity. It goes straight to a phase sweep and shows the field at phase 0°, and no frame source exists for the plain picture of the quantity I picked. Complex data should open as the still picture of the chosen quantity. The phase sweep should stay on offer as a second frame source that I can switch to. A user who asks for the amplitude should see the amplitude first.

Right now the frame sources offered for an input like `run + ":ec"` with Amplitude hold only the phase source. So `takeFrame` always builds a `FramePlan` through `framePlan(*m_asked, explorerFrameChoice(...))`, and the first serve draws `FieldAtPhase`. Everything after that assumes `m_plan` exists: the `info` for the frames shown, `frameData`'s `m_plan->request(k)`, and the range and scale logic. Source selection presumably lives in the source-listing code, which also has to list a Still source ahead of the phases for complex data. That part still needs a look.

On the drawer side, a Still source has no plan. I can keep `m_plan` null for it. `frameData` then loads `*m_asked` directly, `info` falls back to an empty `FrameInfo`, and the scaling block is skipped. The old rebuild test was "no plan, or source or ownScale changed". With a null plan that test would rebuild on every serve of the still picture. So I record what the current plan was made for in an `m_planned` pair of source index and ownScale. For Still I force the scale flag to false, since the picture has no frame scale, and toggling own-scale should not drop held frames. `takeFields` resets `m_planned` along with the plan and held frames.

The tests should pin down the following. The first serve of complex Amplitude data lists two sources and selects index 0. It draws the `Amplitude` quantity itself. Asking for the Phase frame kind then selects source 1, draws `FieldAtPhase`, and labels it "φ 0°". The source table expectation for ":ec" becomes a Still entry of 1 frame labelled "Still picture", followed by the phases.